When saving or reading fails, the error message names the folder. If that folder path contains a user name outside plain ASCII, the message garbles it. Error texts should spell the path correctly on every system, so a detailer sees their own folder name as it is typed.

Today ReadError, WriteError and the rename failure in ReplaceFile build their text with path.string(). On Windows that converts to the active narrow code page, so characters that the code page lacks are lost or mangled. SaveFailureMessage takes a different route: it encodes the folder with Encode1252, because the windows show message bytes as Windows-1252. As a result, the messages hold paths in mixed and lossy encodings, and a name outside 1252 cannot be shown at all. I want one rule: messages are UTF-8. I'll add a PathText helper in the files module. It copies path.u8string() into a std::string and declares the contract in the header.

Every site that formats a path switches to PathText, and SaveFailureMessage drops its 1252 include. The window side then has to decode UTF-8. FormWindow::ShutDown wraps the message in FromUtf8 before ShowMessage, and other ShowMessage callers probably need the same check. A test should pin down that a non-ASCII path, and especially a non-1252 one, round-trips byte-exact into the error text.